The tray icon's PNG check accepts images that are cut off partway through. GdkPixbuf's loader decodes a truncated PNG without complaint, so a half-written or partly downloaded icon passes the check and then shows up broken in the indicator. The check should reject any PNG that does not run intact from its signature through its final end chunk, and say the image is incomplete.

Today `verifier_png` makes a pixbuf loader of type "png", writes the whole buffer into it and relies on the result to decide whether the bytes are usable. The trouble is that the decoder tolerates an image that stops early and hands back a picture anyway, so a truncated file is treated as valid. Catching this through the loader's error path does not work, because it reports no error. So before the loader runs, I walk the file's own structure. I check the eight-byte PNG signature. Then I step through the chunks, each being a four-byte big-endian length, a four-byte type, the data and a four-byte CRC, so 12 plus the length. I succeed only when an IEND chunk fits entirely inside the buffer.

Edge cases need care. Buffers shorter than the signature or with a different signature fail. I check the declared length against `png.size() - i - 12` rather than adding to `i`, so a huge length cannot overflow. A trailing tail shorter than 12 bytes ends the loop and fails. I leave CRCs unchecked; the loader can still judge content. The error message says "PNG incomplet". Tests should cover a valid icon, the same icon cut at several offsets, including inside IEND, a missing IEND, and a bad signature.